The front panel menu has no way to rename the panel window's title line. Editions that come with a title-line dialog should offer a "Title bar..." entry in that menu, translated into the three languages. Cancel should leave the title unchanged, and OK should rename both the panel and its window.

The Frontplatte menu is built in BuildMenus with Properties, Add, Delete and the entries after them. Nothing in it reaches the panel's title-line dialog, even though TFrontplatte can edit its title through EditTitle. I am adding an action right after Properties and hiding it by default. The reason is that only some editions have the dialog, and PanelMenuPopup decides each time the menu opens whether to show it, using TFrontplatte::HasTitleDialog. The same function enables it only when FrontPanel() returns a panel. Hiding the entry is better than building the menu differently for each edition, because the Act table and the menu order stay the same everywhere.

Other things need to change too. The Act struct needs the PanelTitle pointer. ApplyMenuLanguage needs the English and French labels. ConnectWindowCommands has to call FrontPanel()->EditTitle() when a panel exists. The test should open the menu with real clicks on a release 3.0 project. It should check the English label and that the dialog starts with the current title. It should check that Cancel keeps the title, and that OK sets both Title() and windowTitle().